A data archive whose vehicle card table has lost one of its indexes is treated as sound today. The card lists then cannot find the cards, yet startup goes on as if nothing were wrong. Such a table should count as damaged and be repaired the same way as one missing an index column. The cards should be kept, and the untouched original should be set aside.

Today completeCardTable opens the card table and reads its field names. It walks VehicleCardTable's fields and adds any missing one with AddField. It returns Damaged only when the missing field is an index key. The indexes themselves are never checked, so a table whose PER_MARCAMOD (or other) index is gone passes. The lists that navigate through those indexes then fail. The check belongs in the same place: while the recordset is still open, I try SetIndex for each index in the card definition, and NoIndex means Damaged. Any other error is returned as is. The ordering matters. If I added missing columns first and only then discovered the lost index, the repair would set aside a copy already altered by AddField. So I gather the missing fields and run every damage check before writing anything, then add the collected fields afterwards.

The test should build a DATI table that has neither its first index nor its last field (TIPOEE in the older layout), then add a card. It should check that EnsureDataArchive succeeds and that ARCHDATI.BAD is byte-identical to the original. The reopened table should have PER_MARCAMOD and still hold the card, and no message box should appear. The header comment and the comment above completeCardTable should also say that a missing index counts as damage.